The overlay element type is named VectorLine, but the document's overlay list also holds ellipses, text labels and other kinds of object. The type should carry a name that matches what it holds. Otherwise readers of the document model, the drawing code and the tests are misled about what an overlay entry can be.

Every overlay entry is a VectorLine, whether `kind` is 'r', 'e', 'b' or 't'. A text label set up by the editor is a VectorLine with `text`, `fontName` and `fontSize` filled in. Document::overlayList is a std::vector<VectorLine>, and the header comes from core/vector_line.h. The name only fits a subset of the kinds, so I am renaming the type to OverlayObject and the header to core/overlay_object.h. This is a pure rename. Members such as ternOrigin, pixOrigin, lineStyle and width, the place() method, and overlay behaviour all stay the same. I won't add a VectorLine alias: it would keep the misleading name alive.

Every user has to change in the same step, or the build breaks. That covers the document header, the drawing code (placeOverlay, drawThumbnail), the test helpers that build labels and lines, and each test that declares or iterates overlay entries. In this hostile-input test that means the `object` factory, the loop in drawEverything, and the mutation loop in DamagedOverlayObjectsStillDraw. Other uses, such as undoable::setOverlay's signature, probably need a look too. No new test is needed: the existing save/reopen, undo, hostile-input and drawing tests should all compile and pass unchanged.